When a run fails on the built-in engine, the saved picture of the page is taken straight away, often before images and stylesheets have arrived, and nothing records that it is incomplete. The picture should wait for the page's resources within the run's time, and the evidence should say what is missing.

Today the window parts table exposes windowPicturePng taking only the window, and capturePage calls it through WindowParts as soon as the run ends. Nothing lets the drawing side wait for pending resources, and nothing can report back what the picture lacks. I change the function pointer in WindowPartsFunctions to also take a QDeadlineTimer and a QStringList of notes filled in by reference. A deadline is better than a fixed delay because it carries the run's remaining time. An out-parameter keeps the plain C-style table returning the same PNG bytes. The module's implementation wraps its windowPicture and copies its notes out.

The whole chain has to follow: WindowParts, capturePage, PageEvidence with a new notes field, and RunFiles::keepEvidence taking the run deadline. A run that already ran out of time still needs a short wait, and an endless deadline must not hang, so I clamp the wait between a small floor and a ceiling. The notes go through the mask into a separate note file. Tests should check that a picture comes out within the deadline, and that notes appear when resources are missing.